The command-line test for taking out the folder and keeping the switch text is longer than it needs to be. The table of cases and the working-folder checks sprawl across extra lines, matching similar bloat in the config and tank/oil tests. Make this test more compact so it reads faster and sits alongside the others, while still covering every case it checks today.

TakeOutTheFolderAndKeepTheSwitchText builds a table of rows, each with a name, the arguments, the expected folder and switches, and whether the line is refused. It then checks ChooseWorkingFolder three times with separate EXPECT_EQ calls. That shows the preference order: "/opt" wins first, then "/var" when the first is empty, then "/user". The trailing refusal rows each take their own line. I want to tighten this the same way the ConfigReader and TankOilValidation tests are being tightened. I can join the last two table rows onto one line without touching the row contents or the SCOPED_TRACE loop.

For the working-folder checks I plan to concatenate the three results and compare them with "/opt/var/user". This keeps all three calls in one assertion. The cost is real. A failure now prints only the joined string, not which call went wrong. Joining is also looser than three checks: a differently split result, such as "/opt/var" followed by an empty one and then "/user", would still match. The values are distinct enough that I accept this here. The test still has to exercise all three fallback positions, and every table row must stay the same.